A filter expression that names a missing or non-numeric field is rejected at SetFilter only while the table is open. When the table is closed but its field definitions already exist, such an expression is accepted and fails later. The bad expression should be rejected up front in that case too.

SetFilter parses the expression, and when the table is open it checks the named field: a field that is not numeric raises an AppError quoting the expression and the field name. When the table is closed, that check is skipped and the filter text and parsed filter are simply stored. But d->defs can already hold the field objects that the next open will use. So a wrong name or a string field passes SetFilter and probably only fails at Open or during record filtering, far from the call that caused it.

I am adding a branch for the closed case when parsed is set and d->defs is not empty. It looks the field up by name, case-insensitively, and raises an AppError if the field is missing or is ftString. I treat every type other than ftString as numeric. That is probably close enough, but I need to check it against the numeric test the open branch uses. If defs is empty, nothing is validated, because the fields are not known yet. Tests should cover a closed table with defs: an unknown field, a string field and a numeric field given in different case.